The leak test that paints a canvas a thousand times and compares GDI object counts proves nothing under Wine. There, GetGuiResources always reports zero, so the before and after counts match trivially. The count needs to be real on Wine as well as on Windows, and the test should fail outright when it cannot count at all.

Right now this test file has its own local helper that returns GetGuiResources(GR_GDIOBJECTS) as a DWORD. The CanvasRestore test paints twice to warm up, records that count, paints 1000 more rounds and expects the count to be unchanged. Under Wine the call returns 0 every time, so the expectation holds no matter what leaks. The shared test header now gets a GdiObjectCount that falls back to counting live entries in the process's GDI handle table when GetGuiResources gives 0. The test should use that one, so I drop the local helper and let the shared definition take over. It returns size_t, so `before` becomes size_t as well.

Even the fallback can return 0, for example if NtQueryInformationProcess fails or the table pointer is null. To stop a silent pass in that case, I assert that `before` is greater than zero. By the time it is taken, the two warm-up paints and the open window should hold at least some objects. If there is no count, the test should say so loudly rather than pass.